When the serial port disappears while it is open, because a USB adapter is unplugged or the far end of a pseudo-terminal goes away, the program does not recover properly. Today only a resource error counts as the port being lost. A read error is ignored, so the port stays nominally open and can keep waking the event loop with fresh errors. After the port is lost, it should behave as closed everywhere: reads return nothing, waits become plain sleeps, and the user can open a port again.

Right now a lambda on errorOccurred sets PortLost, but only for ResourceError. PortUsable reports isOpen() && !PortLost, so the port stays open underneath. OpenPort checks port.isOpen() directly, so after a loss it refuses to open again. ReadPort also checks isOpen() and still calls read on a dead port. In the other file, SleepForEvents skips waitForReadyRead only when the port is closed or error() is ResourceError. A vanished port can also surface as ReadError, and Qt keeps reporting an error every time the port wakes the event loop, so leaving it open means a steady stream of wakeups.

The fix is to treat ReadError as a loss too and actually close the port. I could close it directly in the errorOccurred handler, but closing from inside Qt's own notification is risky. I would rather only set the flag there and do the close lazily in PortUsable, which callers in this file can pass through before touching the port. That means OpenPort and ReadPort go through PortUsable, so a lost port is closed and a new open is allowed. SleepForEvents can then drop its error() test and key only on isOpen(). A lost port makes the first sleep return at once, and the next use closes it so later sleeps are plain msleeps. I still need to check whether OpenPort clears PortLost when it opens successfully. The comment on PortLost should explain the deferred close.

A test should remove a pseudo-terminal's peer while it is open. It should then check three things: ReadPort returns 0, the port reports closed after the next call, and OpenPort succeeds again.